The compass, ruler, protractor and set square tools draw no preview. Their preview services are placeholders that always report nothing: no hint key and zero points. The instruments should really work, with their previews reaching the renderer. Then users can see what each instrument will construct while they use it.

Today this header declares four placeholder services: get_virtual_compass_preview, get_virtual_ruler_preview, get_virtual_protractor_preview and get_virtual_triangle_draft_preview. Each takes a ToolState, a hint key, a count and up to 2, 2, 3 or 2 points in cm. The stub file answers all four with a null key, a count of 0 and a return of 0. The drawing bridge's INSTRUMENT_PREVIEWS table points straight at them. Now that a real instruments module exists, its versions fill typed preview structs instead of a raw point array, and the argument order differs between them. That means these declarations and stubs must go. Keeping them would clash with the real ones.

I'd rather not make the module match the old point-array signature. Instead, the bridge gets small adapters that read each preview struct into its point slots, so the table's function type stays the same. For example, the compass gives its centre and pencil, and the protractor gives its vertex, a and b. The bridge also needs the new header included. Tests should pin down compass sweep tracking: the arc bounds, the last angles, the full-circle latch that stays set when the pencil turns back, and large angle jumps being ignored. They should also check that a radius too close to the centre produces no circle and nothing hovered.